When a form audit is asked for on a tab whose page is stale or has a pending refresh, the audit can run against the rendered view before the fresh conversion of the text has arrived. The result then describes the old rendering, or none at all. An audit should always reflect the page's text as it is when the audit is asked for.

Today auditForm calls render() when m_stale is set or m_refresh is active, then goes straight on to check m_declined and audit the view. But the text conversion runs in m_text, and its result only reaches textReady later, which is where m_rendered->render is called. So the audit reads whatever the view last held. I could wait on a signal from the view, but the conversion is the thing that is pending, and m_text.busy() already says so. My plan is this. I split the post-render part of auditForm into auditRendered. If m_text is busy, I queue the elementId and done callback in a vector member. At the end of textReady, after the view is given the new html, I drain the queue with std::exchange, so any audit queued during the loop goes into a fresh vector and is not lost.

The header needs the new member, the declaration, and includes for utility and vector. Edge cases: the queued audits are drained after m_rendered->render, so if this page is declined, auditRendered presumably reports the declined reason via m_declined. If several audits come in during one conversion, all of them are answered. A test should edit a tab, ask for an audit at once, and check that the answer reflects the new text. It should also check that two queued audits both get their callbacks.